Some commands now refuse to apply a change, for example because of a bad checksum or a value that is not allowed, and nothing gets written. The CLI cannot report this as a refusal. It should print the reason and end with status 1, the same status as a failed check, and not with status 2, which means unusable input. The help text should explain these exit codes and also say how other control characters in values are shown.

Unexpected errors currently come out as a single "Błąd: …" line. A multi-line message is hard to read in that form and should be printed indented under the "Błąd:" header.

At the moment RunWzt catches UnusableInput and returns kExitUnusableInput. Everything else that derives from std::exception goes through a generic branch that also returns kExitUnusableInput and prints "Błąd: " with e.what() on one line. A new Refused struct holds a message. Like UnusableInput it is not a std::exception, so right now nothing in RunWzt would catch it. I'm adding a catch for Refused beside the UnusableInput one. It prints e.message and returns kExitCheckFailed, because a refusal means the data was read and judged, not that it was unusable. Since nothing derives from the other, the order of the two branches doesn't matter. Neither has to come before the std::exception catch.

Parse errors can now carry several lines of detail. For that reason the generic branch prints "Błąd:" and puts the message below it through Indented, which indents by two spaces and normalises CR LF. PrintHelp needs matching updates. It should mention the \xNN form for other control characters, which is what OneLine now produces. It should say that status 1 covers a refusal in which nothing is written. It should give a longer list of reasons for status 2. A test should check that a thrown Refused produces status 1 with its message on err, and that a multi-line std::exception appears indented under "Błąd:".